The game opens straight onto the title screen. It should first play a short intro that a key press can skip, with Esc and Space both working, and then go to the title with the pointer centred. The key that skips the intro must not also count on the title. Otherwise a player who presses Esc to get past the intro would quit the game at once. A window close during the intro should still show one title frame before the program exits. The tests need to describe this new start-up sequence.

Today the first presentation is the title. The program tests read the title state at presentation 1 and check `game_mode` 4, score 0, level 1 and the "title" golden. The leave cases assume the same: Esc arriving at input frame 2 is "seen by the mode keys right after the first frame" and ends the run after one presentation, and a close at frame 3 gives two. Once there is an intro in front of the title, all of these counts move.

My plan is for the intro to show its first frame and then give way to the title when Esc or Space is hit. After that it flushes pending input, so the same press cannot reach the mode keys on the title. That flush is the important part. Without it, "2 key 27" would skip the intro and quit in the same step. With it, that input runs all 6 frames. It takes a second Esc at frame 4 to leave after presentation 3. Likewise "2 key 32\n3 key 32" skips the intro, the second Space does nothing on the title, and the run lasts to the end. A close during the intro still goes through one title frame, so "3 close" gives 3 presentations. On entering the title I also centre the pointer, and the title test checks `pointer` as "[320, 240]" at presentation 2, with the shot taken there.

Working through these cases exposes a weakness in the parameterised mode-key test. It derives whether key and mouse presses were flushed from `mode_after != mode`. That is not the rule. The flush follows a key-driven change of mode, not the net result. In "EscAndJoystickPauseThenResume", Esc pauses and flushes keys. The joystick press survives and resumes play, so the mode ends where it started even though the flush happened. The derived rule cannot express that case.

So I am giving each case an explicit `flushed` field instead of computing it. It is false for Esc on the title (which quits without a change of mode), for Space on the title, and for a close request. It is true for every pause, resume and return to title, and for the Esc-plus-joystick round trip. This also keeps the joystick expectations honest: "SpaceLeavesJoystickPending" still leaves one joystick press pending, because the joystick is asked only when Space was not hit.

`SameSeedSameGame` runs with no input and `frames = 2`. Its trace count assertion has to go from 2 to 3, because the intro adds a presentation there. I keep comparing `mtn` at index 1 across seeds. I should still check that the mountain is already seeded by that point so the comparison means something. The other test cases probably need no change beyond what follows from the intro offset, but I should look over any other test that assumes the title is presentation 1.

What the tests pin down is this. The title appears only after the intro has been skipped. The skipping press never reaches the title's mode keys. The pointer is centred on arrival. A close during the intro still yields one title frame. The flush behaviour of each mode-key case is stated directly rather than inferred from whether the mode changed.